The workbook engine test file has drifted from the project's formatting and carries dead weight. Several lines run past the line-length limit, the trailing comments in the value-type table are padded into a column the formatter doesn't keep, and an unused `Args` alias for `std::vector<AutoValue>` sits at the top. That alias is misleading now that the engine's `invoke` methods take their arguments as a span. I want the file to pass the formatter cleanly and carry no stale helper. Every test, case name and expectation must stay exactly as it is, with no behaviour change.

The test file opens its anonymous namespace with `using Args = std::vector<AutoValue>;`, then `i4` and the `WorkbookEngineTest` fixture. The fixture's `cell` helper is written on a single line that runs past the project's line-length limit. The `ValuesKeepTheTypeTheyWereGiven` table pads its trailing comments with extra spaces so they line up in a column. The `Errors` table for the parameterized error tests has several entries whose lambda sits on an over-long line: `TextAsRow`, `SheetNameTooLong`, `SaveAsUnknownFormat` and `SaveAsIntoMissingFolder`.

In the engine, every `invoke` override and helpers such as `expectCount` and `RangeObject::item` now take `std::span<const AutoValue>` instead of `const std::vector<AutoValue>&`. An alias in the test that names a vector as "the" argument type no longer describes the interface. As far as I can tell the test body never uses `Args`. It passes braced lists such as `{i4(row), i4(column)}` straight into `get` and `call`. So the alias is dead code, and I should confirm with a build that nothing else in the file refers to it.

I could retype the alias as a span instead of deleting it. That invites trouble: a span has to point at storage that stays alive, and a named span type in a test encourages building one from a temporary list and keeping it around. Since nothing uses the alias, deleting it is simpler and removes the question.

For the layout I follow what the formatter produces rather than hand-tuning it. `cell` becomes a three-line function body; `range` already fits and stays on one line. The value-table comments get a single space before `//` instead of column alignment. The comment text itself stays the same, because it explains the cases: no guessing numbers or dates from text, a text written through `Value` stays a text, Excel keeps numbers as doubles, and an empty text empties the cell. In the error table, entries that overflow get broken either before the expected kind or after the case name. `TextAsRow` gets its lambda body on its own line. Entries that already fit, like `RowZero` or `ObjectAsValue`, stay as they are.

The edge cases are about not changing meaning while rewrapping. Each `ErrorCase` must keep its name string, its lambda body and its `AutomationErrorKind`. The names feed the parameterized test, so a typo would rename or merge cases. The `i4(7)` to `AutoValue(7.0)` expectation and the empty-text and empty-value rows must survive the edit untouched. The argument order in `{AutoValue("1"), i4(1)}` for `TextAsRow` also matters, since that case checks that a text row is rejected as `BadArguments`.

Nothing else depends on this file, so no other code needs to change for it. There is no new behaviour to pin down with a new test. The check is that the file still compiles against the span-based engine and that the same set of tests runs with the same names and outcomes, including `RaisesAnAutomationErrorOfItsKind` over every entry in `Errors`. Running the formatter over the file afterwards should produce no further changes.